The station screen's layout no longer fits its artwork and text. The colour palette panels are drawn smaller than their pictures. The transfer and run buttons are stretched into wide bars that distort their images. When a serial port cannot be opened, the red status line under the labels is one line tall, so the system's reason for the failure is cut off. The panels and buttons should appear at proportions that suit their pictures, and the full error message should be readable. This should match the layout fixes being made on the neighbouring screens.

In `TForm14::CreateControls` each palette panel is a stretched `TImage` of 40×40, placed at `20 + i * 48`. The transfer and run buttons (`Image5`, `Image6`) are 180×44, stacked at y 200 and 256 under `Image2`. `Label3` already has word wrap and a red style, but it is only 20 pixels high at y 406. Word wrap therefore cannot help: a failure message that carries the operating system's reason probably wraps to a second line, and that line is clipped. The 40×40 panels and 180×44 buttons are probably smaller or wider than their pictures, and with `SetStretch(true)` the pictures get scaled to fit. On the sister screens, command buttons are being given 90×51 boxes, which suggests that is the native button shape.

I could keep the rectangles and turn off stretching. That would leave the images cropped or floating in oversized boxes, so I'm sizing the boxes instead. The panels become 50×50 on a 52-pixel pitch starting at x 8, which packs them tighter and makes room for the larger squares. `Image5` and `Image6` become 90×51 and sit side by side at y 200 (x 505 and 605), both still below `Image2`, which ends at y 190. `Image3` and `Image4` shift right to 484 and 600. I still need to check that the last panel, at `8 + (PanelCount - 1) * 52 + 50`, ends left of x 484 for the real `StationPalette::PanelCount`.

For the labels, I'm moving `Label1` and `Label2` up to y 372. `Label3` goes to y 392 and becomes 38 high, enough for two lines. It ends at 430 instead of 426, so I should confirm that still fits inside the form. Its alignment becomes top-left, so a one-line message sits directly under the labels rather than centred vertically in the taller box. The existing `setWordWrap(true)` call at the end becomes redundant. Leaving it does no harm, but I may drop one of the two calls.

A test should check that no two of these controls overlap. That covers every palette panel against `Image3`, and `Image5` and `Image6` against each other and against `Image2`. It should also pin `Label3` at word wrap on, with a height that holds two lines in the default font. Setting a long port-open error on `Label3` should give a `heightForWidth` no greater than its geometry allows. A visual check at a high device pixel ratio is worthwhile as well, since the other screens are adjusting for that too.